When a run ends on another user's moment-curvature data that trelk kept in the run folder, the message tells the user to copy that file into a run folder of their own. If the user may not read the file, that copy fails, so the advice leads nowhere. The message should say when the user may not read the file, and give a step that works in that case: the owner first makes a copy the user may read. The same step, worded the same way, should be usable wherever else trelk names such kept data.

Today the mcv branch of say_mcv prints one fixed message once the run has ended with TRELK_STATUS_FILE_ERROR on the kept file, the run came to read moment-curvature data, and the file still stands. It names the file and what_and_whose(e.st), then tells the user to copy it under this name into a run folder of their own (-d DIR), or to run elsewhere, or to have its owner remove it and run again. It never checks whether the user can read the file. For a file the user may not read, the copy step cannot succeed.

I will add two shared helpers next to say_others_files. may_not_read asks faccessat on the entry's name within the folder fd, with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so the effective ids decide and a link is not followed. others_data_step builds the "to run with that data, …; to run without it, …" clause. When the file is unreadable, it first has the owner copy the data into a file the user may read. A flag chooses between ending "and run again" and ending "too", for a list of steps that already ends in running again. The refusal in refuse_in_the_way can then name the kept data with the same words, so the two messages cannot drift apart. In say_mcv I will call the step with too set to false and capitalise its first letter, since it starts a new sentence there. I will append ", which you may not read" after what_and_whose when it applies.

The helpers go in the header so the other file can use them. faccessat failing for any reason counts as "may not read". That is acceptable here because the file was already found to stand. Tests should cover both cases for an mcv file owned by another user: a readable file gets the plain copy step, and a file with no read permission for the user gets the note and the owner-copy step. The refusal list's line should end with "remove it too".